The font prompt offers far more than a conversation can carry. The stock font dialog lists every size, every style a family has (light, condensed and so on) and effects such as underline and strikeout. Most of that is lost or quietly changed on the way out: a size outside the caller's limits is simply clamped afterwards. The prompt should offer only the sizes within the caller's limits, only the four styles that travel and no effects. Out-of-range typed sizes should not be accepted, the current font should be offered even if it is not installed, and the colour should be kept.

Today PromptsWidgets::font builds a QFont from the initial face, with the size clamped to the caller's limits, and runs a QFontDialog. Afterwards it copies family, point size, bold and italic into the result. The size is clamped again, and it falls back to the initial size when pointSize() is not positive. The colour is carried over because Qt's dialog has none. So the member can pick 24 while the limits are 8 to 18 and silently get 18. They can pick a style such as Light that maps to neither bold nor italic. They can tick underline and have it dropped. The dialog promises choices the rest of the code throws away.

Adding more clamping or filtering after the stock dialog won't fix this, because the dialog itself still shows every choice. I'd rather have a small dialog of our own, FontDialog, that takes the initial Prompts::Font and the min and max sizes and hands back a Prompts::Font through Chosen(). The prompt code then just runs it and returns the choice. The CloseAfterPrompt guard stays, and so does returning nothing on cancel. The std::clamp calls and the QFontDialog include go away. FontDialog needs its face list, style list, size list, size edit and button box reachable by tests.

The size list should be the usual standard sizes, limited to the caller's range. For 8 to 18 that is 8, 9, 10, 11, 12, 14, 16, 18. For 1 to 72 it is the standard run from 6 up to 72. A whole size that is not listed but lies within the limits can still be typed, so 13 works with 8 to 18 and 1 works with 1 to 72. A typed size outside the range, such as 24 or 73, disables OK rather than being clamped later. There should be four styles, Regular, Italic, Bold and Bold Italic, and no check boxes at all. When the initial face is not installed, it must still appear and be selected. Otherwise the member cannot keep the font already in use. The initial style and size should also be preselected.

In the prompt tests, a single-shot timer finds the active modal widget, casts it to FontDialog and reads what it offers. It checks the initial selection, Verdana, Italic and 10. Then it types the out-of-range size and records whether OK is enabled. Next it picks the last size row and Bold Italic and types the in-range size, which must enable OK, and clicks OK. The result must carry that typed size, not the last listed one. That pins down that the edit's text wins over the list selection. Bold and italic must both be set and the colour must stay 0x000000FF. I run both limit sets in a loop with SCOPED_TRACE on the max size. A second test clicks Cancel and expects nothing back.

The view tests that drive the font action through fakes probably still pass unchanged, since the Prompts interface is the same. I'll add one test there that uses the real PromptsWidgets. It picks the largest size and Bold Italic, then checks that the outgoing font spec and the drawn own line reflect 18, bold and italic.

These tests need includes for FontDialog, QCheckBox, QDialogButtonBox, QLineEdit and QListWidget. The tests depend on a 20 ms timer finding the modal dialog. That pattern is already used in this file, so it should be fine.